When the sender gets a reply it cannot use (incomplete, or without a verdict), it retries immediately with no pause. That hammers the device. The retry should come only after a pause, so that a quick failed attempt does not lead straight into another one.

Today, in the SenderExchange test AcceptsOnlyCompleteAnswersWithVerdict, cases with more than one attempt assert that elapsed time stays under 450 ms. The message on that check calls this repeating an unusable reply at once, without a pause. So the sender treats a fast but unusable answer as grounds for an immediate resend. Against a device that keeps answering badly, this becomes a tight loop. The fix belongs in the sender's retry logic, which still needs a look. When an attempt finishes quickly and yields no usable answer, the sender should wait before the next attempt, probably until a fixed interval since that attempt started.

For the test, I'll replace the upper bound with a window. Elapsed must be at least 500 ms, which proves the pause happened. It must stay under 1000 ms, so the wait doesn't stack up or fall back to a full timeout. The existing checks must still hold: the frame bytes 8–17 match the expected frame, the stored token is correct, and packageNumber is 8. Those checks confirm the retry resends the same frame and the bookkeeping is unchanged.